The loop in AnsiFromUtf8Encoder::append that copies a leading run of ASCII bytes to the output is written out by hand. Other UTF-8 readers in the code-page library need the same step, and separate copies of it can drift apart. The encoder should share one ASCII-run step with them while its output and its foreign-character records stay exactly as they are today.

Right now AnsiFromUtf8Encoder::append scans forward from i while bytes are below 0x80, appends that run to out, returns if it reached n, and otherwise sets i to the first non-ASCII byte before decoding with decodeUtf8. The same pattern is useful to other UTF-8 readers. So I'm moving it into the small header utf8.h as an inline helper that takes out, p, i and n and returns the index of the first byte at or above 0x80, or n. The header is meant to be usable without linking the code-page library. It needs <cstddef> for std::size_t, and this file has to include it. The loop body then becomes a call to the helper followed by a check of i == n. I'm keeping the helper on char* with its own unsigned cast rather than passing s, so callers with plain char buffers can use it directly.

The edge cases are the ones the old loop handled. An empty input appends nothing. A run that ends exactly at n returns early. A non-ASCII byte at i appends zero bytes and falls through to decoding. A test should encode pure ASCII, mixed text, and text that starts with a multibyte character. It should check that the output and the foreign offsets and lengths match what they were before. While here, I'm also rewrapping the long foreign->push_back line.